A tilted box that lands on a corner of a one-way platform does not settle. Depending on how it was placed, it either rocks against its rotation limit and bounces a little on every step without ever being pushed out of the overlap, or it creeps sideways on its corner. In both cases it eventually sinks below the platform's line and falls forever. Corn placed turned in the editor shows this on the meadow. Tilted bodies should come to rest on their corner and stay there. Contacts should also behave physically: sensible restitution between two bodies, static and dynamic friction, and spin from off-centre hits.

Right now, when a turn would carry a body past its rotation limit around `initialRotation`, the integration refuses to make the turn but keeps `angularVelocity`. The current test pins exactly that: at 0.05 rad a step, the second step stays at 0.05 because the turn to 0.1 would pass 0.087. The leftover spin is the problem. Every later contact reads a contact-point velocity that includes a spin the body can never perform, and the resolution keeps trying to cancel it. So when the limit stops a turn, I want it to zero the angular velocity too. A fresh spin the other way should then turn the body back through its initial rotation. The limit test should check both things: the spin is 0 after the stopped turn, and a new negative spin reaches −0.05.

The second cause is positional correction. A falling contact that bounces currently gets no shift, and the resolution test expects 0 for the body falling at 100. A body that bounces slightly on one corner every step therefore never gets corrected, and gravity slowly pushes it through. The correction, 0.4 of the overlap, should apply whether or not the contact bounces. That makes the bouncing case expect 0.8 with an overlap of 2, the same as the resting case.

A third path is the body placed in the editor beyond its limit. The level reader probably leaves `initialRotation` at 0 while the rotation is something like 0.6, so the body cannot turn at all. If an off-centre contact still gives it an angular term, the impulse is split between linear and angular parts, the angular part never happens, and the body keeps a sideways velocity that creeps it off the corner. Such a body should be resolved as one without rotational inertia. A test should set rotation to 0.5 with `initialRotation` at 0, offset the contact by 10, and expect no spin, a near-zero x velocity and a y velocity stopped at 0.

While I'm in the resolution, I want the rest of the contact model pinned down as well. Restitution is the smaller of the two bodies' values: 0.2 on 0.8 bounces at 20 either way round, 0.5 on 0.5 bounces at 50, and 0 on 1 bounces at 0. Friction is Coulomb-style. The tangent speed is cancelled while it stays under the normal impulse times sqrt(sfA·sfB), and above that the body loses the normal impulse times sqrt(dfA·dfB). The normal impulse uses e = 0.2, or 0 once the body is slower than a step of gravity. The cases cover sticking, sliding, asymmetric static friction, left against right, and the resting regime: 2.9 sideways at vy −4 loses 1.4 and ends at 1.5.

For spin, I'll test that a contact 10 to the right of the centre, pushing up, gives a positive angular velocity, that the mirrored contact gives exactly the negative of it, and that a centred contact gives none. A follow-up step then confirms the spin shows up as rotation at integration.

Unit cases alone won't prove the sinking is gone, so the collision tests need an end-to-end check. A tilted box at several angles, both within and beyond its limit, should run 900 frames and end up touching the ground, never dipping below 40, staying within 8 in x, with an x velocity under 0.5. The factory side should get a similar check with the real corn from a level file, resting at the corner height given by 16·(cos 0.6 + sin 0.6) above the meadow top. The physics code in `resolveCollision` and the rotation-limit clamp both need changing, and I should check whether any other caller depends on the spin surviving a stopped turn.